The program ignores its own cursor setting. The main window and the game table always show the standard system arrow and pointing-hand cursors, even when the settings ask for the program's red cursors. The cursors should follow that setting consistently.

Right now MainWindow::StartUp loads settings_ but never touches the window cursor. TableView::mouseMoveEvent switches between Qt::PointingHandCursor and Qt::ArrowCursor depending on whether game_->CursorOverHand reports HandCursor::Pointer. So settings_.ownCursorOn has no effect anywhere. I want one helper, DesignCursor, which takes a kind (arrow or hand) and the flag, and returns either the program's red cursor or the system one. The main window sets its arrow cursor from this helper at startup. The table passes the flag through TableLook as ownCursor, because TableView already gets its fonts and scales from the look that MainWindow::Look builds. Giving TableView a reference to the settings would couple it more than it needs to be.

TableLook::ownCursor defaults to true, so the red cursors are what a look shows unless the setting is copied in. Look() copies settings_.ownCursorOn. If the setting changes at runtime, probably both the window cursor and the look need refreshing, and that needs a look. A test should check that with the flag off the table shows the plain system arrow and pointer over a hand place, and with it on it shows the red ones.